When memory runs out while a wildcard mask is compiled or matched, the failure is swallowed. Compile reports the mask as invalid, and Match reports the name as not matching. A query search can then finish as if it were complete but quietly miss names. Out-of-memory should instead reach the caller, so the search ends as out of memory.

Today both FqxWildcard::Compile and FqxWildcard::Match wrap the boost regex work in a catch of std::exception. Compile returns false and Match treats the name as not selected. That catch is right for bad expressions and for Boost giving up on masks with many stars against long names. But std::bad_alloc derives from std::exception, so running out of memory is folded into the same answers. Saying a mask is invalid, or that it matches nothing, is simply wrong when the real cause is a lack of memory. I add a separate catch for std::bad_alloc before the general one in both functions and rethrow it. Every other exception keeps its present handling. I also include <new> for the type.

The header comment on Compile should say that std::bad_alloc is thrown there and in Match. Callers such as the query worker probably already treat bad_alloc as out of memory, but that still needs a look. The out-of-memory test should gain query cases on one thread and on a pool, with allocations failing on worker threads. The query should use a mask like trip* so that matching goes through the wildcard code. The outcome should be either out of memory or the whole result set.